A conversion or a replace over a long plain-text note edits the text one line at a time. Each of those edits makes the plain-text layout redo its line bookkeeping, so a long command slows down and the editor stutters. While such a command runs, the layout should only note what changed and repaint. Once the command ends, it should recount line positions from the first changed paragraph, so scrolling and the document size come out right again.

Today `PlainNotesLayout::documentChanged` handles every change as it comes. A change that covers the whole text calls `StartPass` and repaints everything. A smaller change works out on the spot whether the number of lines changed. A long command fires thousands of small changes, and paying that cost each time is the slowdown. I want a hold mode for the long command to switch on and off. While holding, I clear the layout of each changed block from `from` up to the block holding `from + length - 1`. I take the max with `from` so that a pure deletion with length 0 still finds a block. The blocks keep their old line counts as estimates but get laid out again when shown. I keep the earliest changed position in a `QTextCursor` rather than an int, because a cursor follows later edits made before it. I move it only when a new change starts earlier. Then I repaint everything, call `NotifySize` and return.

On release I call a new `ResumePass`. Unlike `StartPass`, it keeps the line height and the widest line, and it starts at the paragraph that holds the stored position. If a pass is already running at or before that position, it returns and leaves that pass to cover the change. Holding twice, or releasing with nothing changed, does nothing. I still have to check where the conversion and the replace switch the hold on and off, and that the status panel does not force a relayout on each progress update. A test should check that the converted paragraphs show the new text while the command runs. It should also check that line counts and the document size are correct once the pass after release finishes.